When someone copies a new data set into the data directory by hand, one file at a time, the lookup service can notice the change partway through. It then opens a set that is half old files and half new. It should wait until the files stop changing before taking the set up. Separately, the swap state file should live with the data directory, not under the program directory.

Right now refreshIfChanged compares the current file stamp, now, with m_seen. As soon as they differ, it goes on to the retry check and then tries to open the set. A manual copy updates the files one after another, so the very first differing stamp can belong to a set that is only partly copied.

I'll add a settle step. I keep the last differing stamp in m_changed and when I first saw it in m_changedAt. If now differs from m_changed, I record it, restart the timer and return. Only once the same stamp has held for kSettleTime do I fall through to the existing m_failedStamp/kRetryAfter logic. This debounces per stamp rather than adding a fixed delay, so every further file written restarts the wait. The class needs the two new members.

I'll also build m_swapState from DataSwapDir(config.dataDir) rather than programDir plus "data/temp/". I should check that the swap code elsewhere uses the same directory.

A test should pin down three things. A set whose files keep changing is never taken up. A set that stays still for the settle time is taken up. A failed set still waits out kRetryAfter.